When a manifest's "url" is relative and carries its own query, such as "client/package.json?v=2", the launcher resolves it against the base and drops that query. The query should be kept, and the base's own query (like "?nocache=5") should still be left out. Otherwise servers that use the query to pick a version or to sign the request get the wrong request.

Today the configuration document's test pins the old behaviour. A base of "https://cdn.test/launcher/?nocache=5" joined with "client/package.json?v=2" is expected to give "https://cdn.test/launcher/client/package.json", with both queries stripped. The resolution probably appends the relative path to the base path and drops every query along the way. Absolute URLs already keep their query. The fix is to carry the relative entry's query over to the resolved URL while still discarding the base's query, which is only a cache-buster for fetching the manifest itself. I would not switch to plain QUrl::resolved: the "leading slash keeps the base path" case shows that "/c/0.bin" must stay under the base, which RFC resolution would not do.

In this test I change the row to expect "...client/package.json?v=2". The shared resolver probably also serves package manifests. So chunk URLs and patch URLs need the same expectation there, plus a case with encoded characters such as %26 and %2F, to pin that the query passes through without being decoded or encoded again.